In the table dialog's entry grid, a long caption beside one column takes width away from the input controls in the other columns, so their edits are cramped. Controls in every grid column should get an equal share of the spare width, whatever their captions.

Today AddLabelled and AddIncluded both put the caption widget (a QLabel, or a QCheckBox for included items) at grid column 2 * column and the control at 2 * column + 1. No column has a stretch set, so the layout hands spare width out according to the widgets' own size hints. A wide caption inflates its pair of columns, and the controls in the other columns end up narrow.

I'll give every control column (the odd grid columns) a stretch factor of 1. The caption columns keep stretch 0, so they stay at their natural width and the controls share the rest evenly. Both add paths need the same handling, so I'll move the addWidget call and the setColumnStretch call into one small helper, PlaceControl, declared in the class header, and have AddLabelled and AddIncluded call it. Setting the stretch again for a column that already has it does no harm. A test should show that with one long caption, controls in two different columns get the same width.